Today, when the code data run out before all the requested symbols are decoded, decode_and_expand pads the rest as if every missing byte were 0xFF. It expands the all-ones code for every remaining symbol. Callers that hold only part of the data need a way to expand just what the bytes actually present decide. Such a caller can then resume or check later without guessed values mixed in.

Both walks treat the end of the data as a stream of 0xFF bytes. walk_codes_bitwise emits `repeated(all_ones_code(tree), count - i)` as soon as it meets the end. The in-memory lookup walk breaks out of its loop and then emits the same run. It also lets codes that lean on end-of-data bits through. I'll add a `stop_at_end` parameter, defaulting to false, and thread it through decode_and_expand to both walks, so existing callers keep today's behaviour. With the flag set, the walks skip the padded run. The bitwise walk also returns when a read inside a code hits kEndOfFile.

The lookup walk is the delicate part. A table hit, the optional second code of a pair, and the tree fallback can each reach past total_bits into bytes that have not arrived. Each one needs a check that the code's last bit is covered before it is emitted. On the fallback, `at` has to be rewound by kLookupBits so the unfinished code stays unread. ends_met should still count the stop.

The test should check four things. The bitwise and lookup walks agree on both the values and the bytes consumed. The output is a prefix of the decode of longer data. It is non-empty once there are three bytes, since codes are at most 24 bits long. It is no longer than the padded decode.